When the find bar searches the catalogue, nothing in the item list shows which entries match. The only way to find them is to step through the matches one by one. The list should show the matching entries in bold, so they stand out at a glance. The marks should update as the search progresses and disappear when the bar closes or its text is cleared.

Today ItemListView is a QListView that only enforces single selection and the shown row. It paints every row the same way and has no idea which rows a search has found. The find bar knows the matches, so the list needs a way to ask whether a row is marked. It also needs a way to be told when those answers change. I'll give it a predicate, std::function<bool(int row)>, through setMarked, plus marksChanged(), which repaints the viewport. That keeps the list ignorant of FindBar, and an empty function means nothing is marked. A QStyledItemDelegate subclass whose initStyleOption sets the font to bold is the smallest hook I can use. I'm not wrapping the model in a proxy, because the text and data have to stay the model's own and the change is purely visual.

The predicate is called for every painted row, so FindBar::marks must stay cheap. It does a binary search over the matches found so far and returns false when the bar is hidden, the query is invalid, or the text is empty. FindBar emits marksChanged on open, close, invalid query and every position update, and the form probably has to connect that signal to the list. A test should check that matching rows render bold and that the bold goes away once the bar closes.